When the fate of a printed page cannot be determined, for example because the printer stops answering after the page was sent, the report should stop calling it a plain error. It should say openly that the page may have printed or may still print. Retrying such a page blindly risks duplicate prints.

Today PrintOutcome::outcome can only be "done", "cancelled" or "error", and it defaults to "error". Every page whose end is not observed therefore comes out as an error, even when it was sent and the printer may well finish it. The header comment also says each page is followed until it finishes, is cancelled or fails on a printer error, which leaves no room for the case where we simply lose track. Callers probably treat "error" as "did not print" and may resend the page. That is wrong when the page might appear anyway.

I'll add a fourth value, "unknown", rather than overload "error" with a special code. That way callers must look at the distinction instead of missing it. The default stays "error". I'll note that code can also carry the reason behind a cancel or an unknown outcome. printed is meaningless when the outcome is unknown. The code that follows the job still needs to be changed to produce "unknown" wherever contact is lost after sending, and the JSON or other reporting and any consumers of outcome still need a look. A test should pin down that losing the printer mid-job yields "unknown", not "error".